Loading, probing and saving pictures use memory and file access that the untrusted input controls. A load reads the whole file, whatever its size, before checking anything. A small file whose header claims enormous dimensions still gets its full pixel allocation before the decoder fails. A failed allocation can escape the API as an exception instead of becoming an error code. Probing a JPEG whose header sits past the first chunk reads the entire file. Saving onto a named pipe hangs, and saving onto a device reports success. All of these should be refused or reported cleanly, with the usual error codes.

Today LoadFile calls ReadWholeFile into a thread_local vector with no cap on size. It then parses the header, checks WithinLimits and allocates pixels. Only after all that does the decoder find out whether the file really holds that picture. WithinLimits bounds the claimed dimensions, but nothing ties them to the bytes present. A few hundred bytes can therefore make us allocate the largest picture we allow. The buffer is trimmed only on the path that reaches the decode. An early return, such as a bad header, kErrorTooLarge or kErrorNoMemory, leaves the thread's buffer at whatever size it grew to. Every vector resize can also throw, and nothing at the API boundary catches it.

I want one read path built around an open file rather than a path name. The loader opens the file once, checks its size against kMaxFileBytes before reading, and reads the header first. Only then does it read the rest into the same buffer. With the bytes in hand, each format gets a check that the file can plausibly hold the claimed picture. JPEG and PNG need the header for that, BMP needs only the bytes. If the check fails we return kErrorTooLarge before any pixel memory exists. JPEG also allocates working memory of its own, so I reserve that amount before allocating pixels. That reservation is probably counted against the same limit the allocator uses, which I still need to confirm. Two small RAII guards handle cleanup on every exit. One trims the file buffer and the scratch memory. The other releases the handle's pixels unless the decode succeeded.

ReadFileInfo currently falls back to reading the whole file whenever the prefix lacks a header. Instead I read kHeaderPrefixBytes first. While a JPEG's header plausibly lies further on, I grow the read fourfold each time, stopping at the file size or kMaxHeaderSearchBytes. I considered keeping ReadFilePrefix and calling it repeatedly, but that reopens the file each time. Using pread on a single descriptor lets each read extend the buffer without re-reading what is already there. Reads retry on EINTR and report a short read as kErrorFileOpen.

For saving, I stat the path and refuse anything that exists and is not a regular file. I open with O_NONBLOCK and O_NOCTTY, so a pipe swapped in after the stat cannot block us. Then I check the descriptor with fstat and clear O_NONBLOCK before writing. Writes also retry on EINTR.

Each public entry point, ReadFileInfo, LoadFile and SaveFile, goes through detail::Guarded, which presumably turns a bad_alloc into an error code. The bodies move into Load and Save helpers so the lambdas stay short. The comment side needs the same treatment. ReadComment should read only the first few bytes to detect the format, and read the whole file, within the size cap, only for JPEG and PNG. SetComment should drop a comment it cannot store rather than keep a stale one. The vectors become detail::Buffer, so the encoders' signatures change to match. Sync with SaveFile: TakeCommentsForSave still runs before argument validation, as it does today.

Tests should cover these cases:
- A file over kMaxFileBytes gives kErrorTooLarge.
- A truncated JPEG and a truncated PNG whose headers claim huge dimensions give kErrorTooLarge, with the handle's pixels still empty and the decode count unchanged.
- A JPEG with a large APP segment before its frame header still yields correct FileInfo.
- A failed load leaves the thread's buffer trimmed.
- Saving to a FIFO returns kErrorFileOpen promptly instead of blocking.
- Bottom-up handles still save flipped correctly.